On a fresh X display with no window manager started yet, the main window registers no close protocol. A window manager that starts later cannot ask it to close, so the window never gets a polite close request. The window should always register WM_DELETE_WINDOW.

MainWindow::Create looks up WM_DELETE_WINDOW with XInternAtom and only_if_exists set to True. It then calls XSetWMProtocols only when the atom comes back non-None. On a server where nothing has interned that atom yet, such as a bare Xvfb with no window manager, the lookup returns None. The protocol is then skipped without any sign. Because WM_PROTOCOLS is read from the window when a manager starts, a manager started after us finds nothing to send a close message to.

I'll pass False so the server creates the atom when it is missing, and I'll set the protocol unconditionally. With False the call returns a real atom, so the None guard has no remaining purpose. I'll add a comment on why the atom is created. The close-message handling in the event loop probably compares against this same atom and still needs a look to confirm it keeps matching. A test under a private Xvfb can pin this down by reading WM_PROTOCOLS back from the window and checking that it holds WM_DELETE_WINDOW.